The chart test checks the colours of the bars and the background but says nothing about the frame drawn around the plot area. Pin down that the frame is drawn round the plot in the palette's Mid colour, on every side and over the bars.

The test renders the chart and samples pixels through `at(x, y)` for bar colours and the background. The background is taken from the point at(5.5f, 20). The frame around `plotArea()` is never sampled, so if it were dropped, drawn in a different colour, or painted under the bars, the test would still pass. I want a small set of points that lies exactly on the frame. I take the left edge at y 60 and the right edge at y 60. I also take the top edge a little in from the top-left corner and the bottom edge a little in from the bottom-right corner. Each of those pixels must equal `c->palette().color(QPalette::Mid).rgb()`.

I compare with `chart.pixel(p)` against the rgb value, not with `pixelColor`, so any colour-space difference doesn't cause a spurious mismatch. Points 9 pixels in from the corners avoid any corner rounding. The bottom-edge point probably falls where bars meet the axis, which is what checks that the frame is drawn over the bars. The existing bar and background checks stay as they are.